The window tests have grown repetitive and uneven. Opening a match from the start screen and ending the program are tested as two separate cases, so no test ends the program after a match has actually been opened and closed. The play-again test also re-checks a new match's blank state and title, which the logic tests already cover. Small one-use helpers add indirection. The tests should follow each way in through to the matching way out in a single run, and should check only what this suite is responsible for.

Today `WindowsTest` has `theStartScreenOpensAMatch` and `theStartScreenEndsTheProgram`, and the second reuses the first's data rows. The ending case works on a fresh start screen: it closes the window or chooses Exit, then asserts that no box was ever shown. So the "menu", "menu by keys", "access key" and "button" ways out are never tried after the program has opened a match and the match screen has closed. That is the realistic path, and it is the one where leftover state could keep the program alive or raise a box on the way out.

I will merge the two into `theStartScreenOpensAMatchThenEndsTheProgram`, keeping the four rows. Each row opens the match the chosen way and checks the name boxes and captions as before. It then closes the match screen through its window handle. After that it leaves the same way it came in, with "button" meaning the start screen's close button, since the start screen has no exit button. The final assertions change meaning. `endings` is 1 and `endStatus` is 0 as before, but `answerer.shown()` now holds exactly the two name boxes, not none. I compare its size against `std::size_t{2}` so the types match. The comment says that this means no box appeared on the way out. I also check that no program window is left visible.

In `thePlayAgainDialogAnswers`, the `playAMatch` helper is used only here, so I inline it. The inlined version opens the match and plays two innings. The scripted roll of 50 goes; the test only needs to reach the dialog, not a particular score. It fetches the dialog with `visibleWindow("frmPlayAgain")` and verifies it is non-null, so a missing dialog still fails cleanly. The answers use `{BoxAnswer::Action::Enter, "Kiwis"}` directly, because `BoxAnswer::type` is going away. The answerer now sets text as an input method would rather than typing it as keys, so the comments say "entered" instead of "typed".

The end of that test checks each cleared label, the title "Bailwood 2" and the visible `cmdInn1` button. Those describe what a new match looks like, which the logic test owns. I keep the check that only `frmBailwood2` is visible, the old match and dialog being gone before the first name box, and the empty-name caption "Play 's innings.". The rest becomes one line: `mirror()` is empty and `innings(1)` is visible. The comment points to the logic test for the details.

The `nameOf` helper is used once, in the focus-change handler of the keyboard test, so I inline its body there. That drops the fallback that turned a missing interface into an empty name. I am relying on Qt giving an accessible interface for every focusable widget here, and I want to confirm that before relying on it. I also reflow that test's header comment; its meaning stays the same.

Other files move the same way. The hostile-use test opens its match with `openMatch(name, other)` and relies on the clicks to check captions and titles. `buttonOf`'s comment is tightened, and the program test drops its private runner. For this file, the tests should show that each of the four routes opens a named match and then ends the program with status 0, with exactly two boxes shown and nothing left on screen. The play-again test should still reach the dialog, drop the cancelled name, and leave a blank new match.